The sales report writer keeps its own copy of the "write to a temporary file beside the target, swap in when complete" logic. The same logic already lives privately in the line-file I/O code. There should be one shared way to replace a file, so that every writer fails the same way and leaves the old file untouched.

Today ReplaceFile sits inside the anonymous namespace of this I/O file, so only the code here can use it. It refuses a target that is a directory. It writes through a save-file beside the target and commits only when the whole content is written. On failure it cancels and throws EInOutError with the Polish "Nie można zapisać pliku" message. TSalesReportMaker::WriteReportFile repeats the same QSaveFile sequence by hand, with identical messages. The two copies can drift apart.

The straightforward fix is to move ReplaceFile out of the anonymous namespace into the public section. The descriptive comment moves onto its declaration in the header. The body stays as it is. The report maker then includes that header, drops its QFileInfo and QSaveFile includes, and calls ReplaceFile with the encoded lines. Tests should confirm that a failed report write still leaves an earlier file unchanged and that a directory target still raises the folder error.